The workspace find bar can step through matches, but when a match lies inside a notepad task's prompt text or the text field being edited, nothing on the notepad screen responds. The user sees no prompt open and no range brought into view. Stepping to such a match should open the matching prompt in the editor and show the found range, the same way other views already reveal their own matches.

Today the notepad screen's state talks to the screen only through its host interface. That interface can report focus and anchor rects and can reveal a tab, but it has no way to pass a find match to the editor. The screen controller, which is the handle the workspace holds, also has no entry point for a match. So the find bar has nothing it can call for texts that only the editor shows. I'll add `revealQuickSearchMatch` to both the state and the controller. The controller forwards to the state when it is attached and does nothing when detached, as its other methods do. The state then decides by `match.target`. Matches with `dialogText` and `composerText` go to a new host method, `revealEditorQuickSearchMatch`. Every other target is ignored here, because task bar labels, card titles and the workspace's own views reveal themselves.

I'm routing through the host instead of letting the state reach the editor widget, because the state is tested against a fake host. That also means the screen needs its own path into the editor, which probably fits best as a small editor controller the screen owns. The workspace quick search scopes header has to be included for `WorkspaceQuickSearchMatch`. The test should check that each target does or does not reach the editor, and that calling the handle after the state is destroyed is harmless.